The main window still has many rough edges. When no web browser can be started, nothing tells the user. Deleting jobs or a whole search happens at once, with no question first. Several expected keys are missing or odd: Exit, Stop, Comment, and New Search on Ctrl+S. The status bar cuts off longer texts. Enter does not open a job. The program forgets which search was selected. Messages can land on a minimised window. Help needs a connection. I want these fixed so the program behaves like any desktop application, and keyboard users are not stuck.

Today the constructor builds the browser control with MakeBrowserControl and never hooks its failure callback, so a failed launch just does nothing visible. ShowMessage always parents its box to the main window, even though that window is minimised while the user browses in the remote window. So both the failure and any other message can end up where nobody looks. I'll set OnFailed to put a short sentence into status panel 1 of the main window, and also of the remote window when that is visible. It then shows the full text from BrowserFailureText. ShowMessage will parent the box to RemoteForm when the main window is minimised and the remote one is visible.

The actions need work. MMDeleteSelected and MMDeleteAll call straight into the click handlers. Since nothing can be undone, I'm putting the question in the action lambdas rather than in MMDeleteSelectedClick itself. That keeps the handlers usable from tests and other code paths without a dialog in the way. The question goes through a shared ConfirmDelete on the main form, which takes an owner widget. That way the remote window's Delete item can ask over itself, and its test can check the parent. ConfirmDelete defaults to No and offers "Don't ask again", stored in an option. The lambdas bail out early when nothing is selected or the hourglass is up, so no pointless question pops. The search question quotes its keywords. Keys: Ctrl+Q for Exit, Escape for Stop, and Ctrl+E for Comment. Ctrl+E matches the remote menu, which is moving off Ctrl+C so Ctrl+C can copy the address there too. New Search moves to Ctrl+N but keeps Ctrl+S as a second shortcut for people used to it. Help will open the local page, and the help text says "the help" rather than "online help".

Escape is useless if the progress window has focus during a search, because main-window shortcuts don't reach a separate top-level window. So I'll add every action from a_->byName that has a shortcut to ProgressForm. That is cheaper than duplicating the keys there.

In the grids, Enter should open the current job the way a double click does. I'll use a widget-scoped action on JobGrid so it doesn't steal Enter from other controls, and guard against currentRow being -1. Tab key navigation goes off on both grids so Tab moves focus onward. The splitter handle gets wider so it is easy to grab.

The status bar uses setFixedWidth with 100/350/100, which truncates texts like "12 of 17 sources done." I'll make those minimums instead, with 150 for the middle one. The middle panel gets stretch 1 and an Ignored horizontal policy, so long texts there don't force the window wider. The first-run size comes from FirstWindowSize of the screen area instead of a hard 600×450. FormResize also hands spare width to the title and keywords columns.

For remembering the search, positions shift as searches are added, so I store the base name of the selected search's TableFile in FormClose. On load I find it again by that name, and a missing or empty name gives -1. I only reselect when the index is above 0, since index 0 is probably what loading selects anyway. Tests should pin the new shortcuts, that remote Delete asks over the remote window and deletes only on Yes, and that a remembered search is restored after restart.